The device-context picture path writes the scaled picture and overlays into an image that only reaches the screen through the canvas's paint event. That adds latency and copying on X. Where X shared memory is available, frames should go straight to the view's window, with paint kept as the fallback.

Today, in the kDeviceContext path of dvrPicturePath, the picture is scaled on the CPU to the view, bilinearly when enlarged, and written together with the overlays into an image. The canvas's paint then shows that image as it is, while the GL draws only the idle picture. dvrCameraBitmapPanel follows the same pattern: the picture scaled to the client size and the record light go into the view's image, and the panel's paint event puts it on screen. Every frame therefore waits for a paint and probably goes through a toolkit bitmap conversion.

I want the image to go straight to the panel's own window from X shared memory, and to keep the paint event only as the fallback when shared memory is missing or fails. I am choosing this over reworking the GL path because that path already owns the idle picture. Everything else here still needs work: creating and attaching the shared segment, recreating it when the client size changes, and detaching on teardown. A paint that arrives while shared-memory output is active must not draw a stale frame. Tests should check that the fallback still paints when shared memory is unavailable and that resizes keep the segment's size equal to the client size. The comments on kDeviceContext and dvrCameraBitmapPanel need to describe both routes.